Messages that quote a name from the file cut it after 60 bytes with no regard for characters. An element name with accents can be split in the middle of a character, so the refusal shown to the clerk holds broken text. The same short helpers, for cutting a quoted text and for writing a count as "50.000", are written again in several places, and the copies already differ. Every message should quote long names the same way, cut only at a whole character, and write counts in one shared way.

In the scanner, TagAt builds "<name>" from the first 60 bytes of the name and adds "..." when the name is longer. It cuts purely by byte count. A name whose byte 60 falls inside a multi-byte UTF-8 character ends up with a dangling lead byte inside a Portuguese message. The refusal texts already avoid this: their local Shown backs the cut up to a character's start before adding "...". The XML reader's Tag and Name cut at byte 60 the same naive way TagAt does. The file-replace code has its own CutAtCharacter. So there are several versions of one idea, and only some of them respect characters.

Counts have the same problem. This file calls Thousands from the refusal texts, with a uint64_t argument. The XML reader has a private Thousands over size_t that inserts dots from the right. The two are written differently and are meant to give the same "50.000" form. I want one character-aware quoting helper and one Thousands, both in a common text header in the cte namespace, so that signing and the XML reader both use them. Patching TagAt in place with another character-start loop would just make a third copy.

For quoting I take Shown's behaviour as the rule. A text of up to 60 bytes is returned whole. A longer one is cut at 60 bytes, moved back past any continuation bytes (10xxxxxx) so it starts a character, and given "...". TagAt then becomes "<" plus the shortened name plus ">". For names of 60 bytes or fewer, and for ASCII names, the message stays byte-for-byte the same. The only change is where the cut lands inside a multi-byte character. The backing-up loop stops at 0, so a text that is all continuation bytes yields an empty head plus "...". That is odd, but it cannot run out of bounds. A name of exactly 60 bytes gets no "...". NodesText and the refusals in CountKept, CountDeclaration, the namespace-declaration count, the namespace-work limit and the attribute-order limit only change to call cte::Thousands. Their wording stays as it is.

IsBlank is currently a free function in this file's anonymous namespace. I am moving it, as an inline function in the polvenir namespace, into the parsed-text header, which this file already includes. It is probably wanted in the other signing code that reads between markup, and one definition keeps "blank" meaning space, tab, CR and LF everywhere. Once that header declares it, this file's local definition must go, or the two would clash.

Other places change along with this one. The refusal texts drop Shown and their Thousands and call the shared pair. The XML reader drops its Thousands, and its Tag and Name become thin wrappers that still map a null name to "". The replace code drops CutAtCharacter. I still need to check that the refusal texts header no longer declares Thousands, and that any other callers of the old polvenir::Thousands now qualify it with cte::.

Tests should pin down a few cases. A name with a two-byte character across byte 60 must be cut before that character and end in "...". A name of exactly 60 ASCII bytes must appear whole with no ellipsis. A name of 61 bytes must be cut at 60. Thousands must give "0", "999", "1.000", "50.000" and a large uint64_t value with dots every three digits from the right. The existing refusal messages for ASCII input should read exactly as they did before.